Starting a weld refuses any technology row whose speed is 0, with no regard to whether anything ever runs at that speed. A fresh table from a template, with a start row at path 0 followed by a row at path 0, cannot be started in the linear or circular scheme, though neither program uses that speed. The end row is never checked, yet its speed becomes the feed of the last move, so a controller program with "F0" can be written. A switched-off row is also still judged in the table check. Refuse a zero speed only where a program would actually use it, and name that row.

Today `startProblem` walks every row except the last. For each row that is not a comment and is switched on (or is row 0), it calls `feedProblem` and refuses on any speed of 0 or less. The comment says the end row's speed moves nothing, but that is wrong: in the contour walk the row at a segment's end is passed to `take`, so its speed becomes `F`, the feed of the end move. Skipping it lets a zero end speed reach `mechanicalMoveFrames` as F0. At the same time, checking every other row is too strict. A start row at path 0 followed by a row at path 0 covers no stretch. In the linear and circular schemes its speed is never written as a feed, so a template table is refused for nothing.

A zero speed does harm in two places, and I handle each where it is known. The first is the beam program, which times a stretch by the row's speed. That can be judged up front from the table alone, so `startProblem` keeps it: I track the previous active row, and refuse it when its speed is 0 and the current row's path differs from it. The second is the motion program, which writes a row's speed as a move's feed. Whether that happens depends on the scheme and the geometry. The ring joint at 0 does write the start row's speed, while linear and circular at 0 do not. Rather than copy that logic into the check, I let the walk find it. `take` records which row `F` came from. The move-writing step then refuses, before any frame, when `F` is not above 0, stores that row, and stops the walk. `genContour` turns the stored row into a refusal with the same wording the start check uses. Rotating moves that are skipped as the same written point still return first, so they are not refused for a feed they never write.

To stop the walk, every loop in `run` now checks one "ended" condition, covering both a program that grew too long and a bad feed. The too-long refusal keeps priority in `genContour`. Since `feedProblem` is now needed earlier in the file, I move it up and add a small helper that names a row's speed. `checkContour`'s negative-speed message goes through the same helper, so its text stays the same.

For negative speeds, `startProblem` only ever reports 0 now. `checkContour` still refuses a negative speed on an active row or row 0. I still need to look at which path the start runs through first, to be sure a negative speed is always caught before a move is written. The new guard in the walk would catch it anyway, with the "отрицательная" wording.

`checkTechTable` also judged switched-off rows against the row above. A row that is off is never generated, so I mark it Good and move on before comparing. The row above for the next comparison then probably stays the last active one. I should check that this does not change how the markings read for the rows that follow.

The tests should pin, for each case, which row the refusal names, or none. Cases: a zero start row followed by a row at path 0 in linear and circular (none); the same in a ring joint (row 1, from the generation); a zero start row that moves on (row 1); a zero row inside the seam (row 2); a zero row at the next row's path (none); a zero end row in linear and in a closed circle (row 3); and a zero row switched off (none). Where nothing is refused, no " F0.000" may appear in either channel, and the technology program must still generate.